Today `qvex-ctl live --mqtt` checks the files named by `--mqtt-password-file` and `--mqtt-cafile` only inside the job. By then the session has already started. A missing file, a FIFO or a device should be refused as a usage error before anything starts, the way every other input file is, so a mistyped path fails at once instead of after startup.

At present JobLive calls CheckLiveMqttFiles after checkRecordTarget and just before s.connect(). That is already inside a running Session, which runJob builds and starts before handing control to the job. So a bad companion file is only reported after session.start has run. I want the check to happen where runJob already refuses argument mistakes, before the Session is built. To do that, I give Command an optional inputProblem hook that takes the raw Args and returns "" or a message. runJob passes any message to refuse. The hook defaults to nullptr, so other commands stay as they are.

The live checker then can no longer use Session. It builds its own CommandArgs from the Args with live's flag list, returns the message text instead of s.usage, and passes the path through Printable. JobLive drops its call to it. A test should give live a missing --mqtt-cafile and a FIFO as --mqtt-password-file, and expect a usage exit before any connection. The FIFO must not be waited on.